The creatinine-height index on the urine page is wrong. It divides the daily urinary creatinine by one fixed number, so the patient's sex and height do not change the result at all. It should compare the daily creatinine with the amount expected for the ideal weight of the patient's height: 0,20 mmol per kg a day for a man and 0,16 for a woman. When no sex is chosen, or the height or the creatinine is empty, the index should show "-". The current figure misleads anyone judging muscle mass from it.

Today step 62 takes only urineCreatinine, needs no sex and depends on no other result. It returns urineCreatinine / 4.4 × 100. A woman and a man, a short patient and a tall one, all get the same index. The 4.4 is a single fixed expected excretion with no link to the patient. The index is meant to relate measured creatinine to what is expected for the height, so the expected amount has to come from the height and the sex.

The ideal weight is already a result elsewhere (71,25 for 175 cm, 75 for 180 cm). I make step 62 require a sex and depend on names::idealWeight. It reads the ideal weight as shown, the same way other steps build on shown texts. It divides with fdiv by idealWeight × 0,20 for a male or × 0,16 otherwise, and multiplies by 100. One alternative is a height table of expected creatinine. That would bring in data the project does not have, and it would disagree with the ideal weight the screen already shows. Another is to assume male when no sex is chosen. That would quietly give a number for a question that has no answer, so the step should show "-" instead. I need to check how the sex requirement and the missing-dependency path turn into "-", because the tests count on it.

The existing AllIndicatorsWithTwoMillilitresPerMinute case chooses no sex. Its expected 327,3 therefore becomes "-", and a comment should explain why. While I am in this file, CalculatorsUrine has its own typeNum, expectShown and expectPictures. The general-page CalculatorsBothSeparators fixture has copies of the same kind. I fold both onto a shared CalculatorsEitherSeparator, probably in the calculators fixture header, and keep the TES_BOTH_SEPARATORS instantiation. I still need to confirm that the shared class offers everything both suites use, including chooseSex and the separator helper.

A new parameterised test should pin down the formula with worked numbers. At 180 cm with 10 mmol the index is 66,7 for a man and 83,3 for a woman. At 175 cm it is 101,1 for a man with 14,4 and 50,0 for a woman with 5,7. Those last two cases show that the shown 71,25 is what is read. Zero creatinine gives 0,0. No sex, empty height or empty creatinine each give "-". In every case the icon stays empty and no message is raised. Running each case under both separators also covers reading back the comma or point in the ideal weight.